Today trackhost treats any output file name literally. A user who passes /dev/stdout, or the very file that standard output is already redirected to, gets two writers fighting over one file. Standard output also cannot be silenced cleanly, and on POSIX a terminal hang-up kills the host without the orderly shutdown that Ctrl-C gets. I want the host to recognise that such a path means standard output itself, whatever name it goes by. I also want it to shut down cleanly on hang-up, and to be able to find out which file a loaded plug-in library actually came from.

The Win32 platform layer today can load a library, report a library error and split standard output off from the plug-in's messages. It cannot say where a loaded module lives, and it cannot tell whether two names refer to the same file. The POSIX side gets the same set of functions, declared in the shared header. So on Win32 I need libraryPath, fileIdentity, streamIdentity, discardStdout and catchHangUp. Without these the host's isStandardOutput check, and whatever else uses them, would not link on Windows.

Comparing path strings is not enough: "./x", a hard link, or a redirection target all spell the same file differently. On Win32 the equivalent of device plus inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get a handle for a path, I open it with CreateFileA using zero desired access and full sharing. That way a file someone else holds open, or a loaded DLL, still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well, and the regular flag then marks them as not data. For a stream, _get_osfhandle(_fileno(stream)) gives the handle. I only trust handles whose GetFileType is FILE_TYPE_DISK, because consoles and pipes have no meaningful index and comparing zeros would wrongly match. A null or invalid handle returns false. GetModuleFileNameA returns 0 on failure and MAX_PATH when it truncates. In both cases I return an empty string rather than a clipped path.

discardStdout flushes stdout, then opens NUL with _open and moves it onto descriptor 1 with _dup2, which returns 0 on success. I close the temporary descriptor either way. Win32 keeps a separate standard handle, so I also call SetStdHandle with the new OS handle, so that code using GetStdHandle follows the move. If the open fails, nothing has moved. catchHangUp is empty because Win32 has no SIGHUP, which matches the header comment.

Tests should pin down a few cases. The same file reached through two spellings compares equal. Two distinct files differ. A missing path returns false. streamIdentity on a stdout redirected to a file matches that file, and on a console it returns false. libraryPath on a loaded DLL returns an existing path, and on null it returns empty. After discardStdout, output written to stdout lands nowhere.